When neither images database connection opens, ConnectImages builds its own description of what it searched for: the database file, the data source and the data link file. The protocol module's connection needs to describe its attempts to a person the same way. The wording should come from one shared place so both read alike and stay in step.

Today ConnectImages computes programFolder(folder) itself. It then formats "файл «%1», источник данных «%2», файл связи с данными «%3»" with kImagesFile, kImagesDataSource and kImagesDataLink. This duplicates knowledge that connectionAttempts already encodes: the file and the link file sit in the program folder, next to a data source name. TKalveroDataModule now needs the same human description for its Protocol2 attempts. So I am moving the formatting into a free describeAttempts beside connectionAttempts, taking the same three names. The alternative is to copy the string into the Kalvero module, but then the two messages would drift apart.

In ConnectImages only the tail of the message changes. The first line "Невозможно установить соединение с базой данных!" and the "Искали базу снимков: " prefix stay as they are. The trailing period is appended after the shared text, because the helper returns a phrase without one. The folder paths should still be built by concatenating programFolder's result with each file name, as before. A test should check that the thrown text still names the full paths and the data source.